The call to client.RestGet in the WebServiceSimulator test that checks each salesman gets his own Bank rows before the shared ones is wrapped in a way the project's formatter does not produce. It should be reflowed to the formatter's style so format checks pass and diffs stay clean. Its behaviour must not change.

The test loops over cases keyed by salesman code and builds a URL from sim.BaseUrl(), "mobile_get_data?", Location(), the slscd and "&tablenm=Bank". It calls client.RestGet with "u", "p" and an empty braced argument, then reads .text. At present the whole call chain begins on the line after the assignment. The long URL expression keeps the arguments on a line of their own, with .text hanging underneath. That layout is probably not what the configured clang-format emits for a member call broken across lines, so a format check would flag it.

The fix is purely layout. I break after client so that .RestGet begins its own line. I keep the URL and "u" together and move "p" and {} to the continuation line, with .text staying on the line after. The arguments and the call order stay exactly as they are, so there is nothing new for a test to pin. The existing EXPECT_EQ on the decoded payload per slscd still covers it. I would rather run the formatter than hand-tune the wrapping, so it won't be undone on the next format pass.